When the first bytes of a file are read to sniff its format, a failed memory allocation inside the stream is swallowed silently. A readable image then looks like a file with no known format. That read should not fail quietly, so a real picture is never reported as unrecognized.

Right now fileFormat opens a std::ifstream, reads up to kSignatureBytes into head, and passes gcount() on to formatOfContent. An ifstream allocates its own buffer. If that allocation fails, the stream swallows the failure and gives back nothing. A zero-length head then makes the file look like no image at all, when it should either be identified or fail loudly. The ClaimedBytes reader in another file has the same problem, and it changes alongside this one.

I'll replace the stream with a plain descriptor: open with O_RDONLY | O_CLOEXEC, do one pread at offset 0, then close. That needs fcntl.h and unistd.h. A failed open leaves got at 0, and a pread error of -1 is clamped to 0 by std::max<ssize_t>. Either way formatOfContent still gets a zero count, just as it does now when nothing is read. A short file simply yields fewer bytes. A test should check that, with allocation failures injected, a valid image is still recognized by its signature.